When I keep typing while a page run check is still going, its marks can end up on the wrong text, because my edits shift the document before the findings come back. The marks should follow the text they were found on. A finding whose own line I changed during the run should not be marked, since it may no longer apply.

A run check takes the editor's text, runs it in the engine and later reports findings by position. The marks are probably placed against whatever the document holds when the results arrive. If I add a line above a finding while the run is going, the mark lands one line too high. If I edit inside a finding's line, its column may point at other text. The fix I plan is to relate result positions to the document as it was when the run started. One way is to anchor cursors at run start so Qt carries them through later edits. Another is to record edits from contentsChange and map positions forward. Either way, a finding whose line was touched during the run should be dropped rather than guessed at. It probably belongs with the unplaced findings, and that path needs checking.

The test drives this through Image3_Click on the handler.htm fixture. While the run is active, it types a line break at the very top and then a space into block 6, which is the second finding's line after the shift. It waits for RunMarks::shown. Then it checks that exactly one mark remains, that it sits on block 3, and that its selection still covers ".". That confirms the surviving mark moved down with the inserted line and kept its exact extent.